The header comment of the test FTP server helper carries a usage snippet. It repeats what real tests already do, and it can drift from those tests without anyone noticing. I want the comment trimmed to describe what the server is and the faults it offers, with no example code kept beside it.

The comment above FtpServer explains that the helper starts tools/brenvo-ftpd/brenvo-ftpd.py (pyftpdlib) on a free loopback port in the constructor and stops it in the destructor. It notes one user with full permissions whose root is the FTP root. It then shows an example: constructing it, checking isRunning with errorString, calling FtpConnect with host, user, password and port, and checking remoteFile. The test files that use the helper already show this pattern, for example the many-agents test that constructs FtpServer and verifies isRunning. That makes the snippet a second copy that can go stale.

I remove only the example block and its blank comment lines. The prose before it stays, and so does the fault description that follows: setFault values, read at every command, and setFault("") to clear. The change touches a comment only, so behaviour does not change and nothing needs a new test. It belongs with the wider tidying of the test files.